The text-fit check for table cells misjudges how much room a cell needs. It rounds the text width to whole pixels and ignores the pixel the grid line takes. A cell can pass the check and still show clipped or elided text. The check should match what the delegates really paint, so that translated texts which do not fit are reported.

Right now CheckCells works out each cell's need as table->fontMetrics().horizontalAdvance(text) plus twice the focus-frame margin plus one. Two things make that too low. Integer font metrics round the advance, so a fractional width can be counted a pixel short. Also, when showGrid() is on, the grid line takes a pixel from the cell width the delegate gets. A column that is exactly "needed" wide can therefore still elide its text. To fix it, I take the advance from QFontMetricsF on table->font(), round it up with qCeil, and add one pixel to the margin when the grid is shown. That needs QtMath included. I keep the existing focus-frame margin formula rather than inventing another, because the items window's width computation, ColumnNeed, is probably written against this same formula. The check and the sizing code should agree exactly.

A test should use a table with the grid on, with a column set to the old integer need. It should expect a cut for that column. Widening the column by the grid pixel, or by the rounding gap, should clear the cut. With showGrid off, the extra pixel should not be demanded. Hidden columns and empty items stay skipped, as they are today.